Document paths reach the teaching-plan operations from callers and from the plan service, for example the p_jsonroad in a conversion reply. A path such as "../outside/p/teachpkg.json" or "../TeachPlans-other/p/teachpkg.json" can lead opening, background renaming or exporting to folders outside the TeachPlans root. A file-updated report can also name any file on disk for upload. Each flow should refuse such a path, report its usual failure code, start no download and create nothing beside the root. Uploads should only ever carry the plan's own files.

Today, the operate object takes a document path given to openTeachingPlan, renameTeachingPlan or exportTeachingPlan, or returned as p_jsonroad by the translate request. It probably resolves that path against the TeachPlans root with no check that the result stays inside. slotFileUpadated likewise takes the "dest" of a report and hands it to the transfer layer. Any code that does check probably compares string prefixes. That lets "TeachPlans-other" pass as if it were inside "TeachPlans", because the sibling's name begins with the root's name.

I want one rule used by all these entry points. First clean the joined path so that ".." segments are collapsed. Then accept it only if it equals the root or begins with the root followed by a separator. A bare prefix test on the root string is the obvious shortcut, but it is exactly what lets the sibling through, so I reject it. The separator-aware comparison costs nothing extra. When a path fails the rule, the flow should end the way it already ends on other errors: open reports TPOS_Fail_Open, rename reports TPOS_Fail_Rename, and export reports TPOS_Fail_Export. The direct calls should return false before any work starts.

The conversion path needs its own handling. exportTeachingPlan("42", "0", ...) is accepted at first, because the bad path only arrives later in the service reply. So that call returns true, and the refusal has to come when the reply is handled, as a TPOS_Fail_Export state. For uploads, slotFileUpadated should quietly drop a report whose dest is outside the plan. That covers both a sibling of the root and a file elsewhere in the profile. No upload should be queued.

The test I am adding is table-driven over the four flows and the two paths. The first path climbs clean out of the root. The second lands in a sibling whose name starts like the root's, which is there to catch the prefix bug. For each case the test checks four things: the call's result, the expected failure code appears in stateCodes, the transfer fake records no downloads, and the root's parent directory still lists only "TeachPlans". That last check catches a flow that fails but still creates a directory on the way. The upload test writes real files at both outside locations and checks that the upload count stays the same after each report.

The export round-trip test currently unpacks with JlCompress::extractDir. The packaging code is moving to a shared plan-package interface that the CLI side now includes in place of cyrcommonutils and JlCompress. The common-utils tests that exercised compressDir_level through extractDir are going away. So this test should unpack with YRPlanPackage::extractPackage and check its boolean result instead of an empty file list. Then the test reads packages the same way the product does, and the quazip JlCompress include can leave this file.

Some things still need a look. I need to check which operate methods share the path-joining helper, so the rule lands in one place rather than four. I also need to check whether absolute paths, or paths that reach the root through a symlink, are handled by the same cleaning. The CLI tests are gaining symlink zip entries, which suggests the extraction side already has to care about that. I should also confirm that the fixture's root really sits directly under a parent that holds nothing but TeachPlans, or the listing assertion will be noisy.